A note's Associations block today lists only the surfaces its leaders and element point at. When a note references a whole feature, nothing says what kind of feature it is or which surfaces it owns, and surface entries do not say whether they are datum planes. Feature references should be exported with their feature type and subtype, followed by that feature's surfaces, and every surface should state whether it is a datum plane. Downstream readers need this to interpret note references without reopening the model.

Each Association entry currently carries the name, id, type and owner name, id and type, plus a compPath when the reference comes through an assembly path. For the references.asm fixture, that gives HEAD with no path, HEAD again with path "2 ", and TIP with path "2 ". The fixture also references the SHANK_CUT feature, and it is probably dropped or never resolved, because only surfaces make it into the output.

I want a feature reference to produce an entry of type FEATURE with featureType (CUT here) and featureSubType (Extrude), followed by an entry for each of its surfaces, HEAD and SHANK. Every surface entry gains isDatumPlane: SHANK is expected as true and the others as false. I keep the existing de-duplication rule. An item reached through one path appears once, and the same item reached through two paths appears once per path, so HEAD still shows up both with and without compPath. In the expected output the feature carries compPath "2 " while the surfaces listed after it carry none. That ordering and path handling is easy to break, so I state it in a short comment above the test rather than leave it implied by the XML.

The writer and the reference collection probably both need updating, and that still needs a look. The feature-to-surfaces expansion has to place surfaces directly after their feature, in a stable order. The test should pin the full Associations block exactly: the order, the datum-plane flag on SHANK, the feature attributes, and which entries keep compPath.